Bad input values in the reaches, reservoirs and cell tables are caught by scattered, hand-written checks in each reader. The messages are inconsistent: some say "value 3", others "column 22". Some rules are enforced for one table but not for another, and a reach given twice goes unnoticed. Every record should be checked against its table's declared column ranges as it is read, with uniform messages.

This header declares `wq_par_name`, `wq_par_column` and `wq_par_fault`, which returns a `WqParFault` with a member number and text. They hand-code the limits of the water-quality parameter block: positive half-saturation constants, positive temperature coefficients where the rate is not 0, non-negative rates, and shares within 0 to 1. A `column_shift` turns a reaches.csv column into the column of the table that was read. The reservoir reader keeps its own positive `kResColumnShift` of 11 and subtracts it, while cells add `kCellWqParShift`. I want these limits to live with each table's column declarations, checked per record by the readers. Then the fault machinery, the name and column lookups, and the `<string>` include can go from here.

What stays is `kWqParColumns` and the shifts. I'll add a signed reservoir shift of -11 beside the cell shift, so both tables map the block the same way, by adding the shift, and the reservoir-local constant goes. Some old rules are not plain ranges. One is the temperature coefficient that may only be 0 when its rate is 0. Another is inorganic-phosphorus settling sharing the CBOD settling column. I still need to check that the table ranges can express these.

The reaches reader keeps a finite check on width times length, because each factor can be positive and the product still overflow. A test should cover a reservoir row and a cell row with a bad block value and confirm the shifted column is named. It should also cover a duplicated reach number and an overflowing plan area.